When the program is installed into a prefix, with the binary in bin and its data in share, it cannot find its resources. It only looks in a "resources" folder next to the executable. An installed copy should find its data under the prefix and draw its page as a build-tree copy does.

Today BundleResourcePath reads /proc/self/exe and returns the executable's folder plus "resources". If the link cannot be read, it returns the bare relative "resources". That works in the build tree. After an install, the binary sits in prefix/bin and the data belongs in prefix/share/corvalune, so the lookup points at a folder that does not exist. I would rather not hard-code an install prefix at compile time, because that breaks relocatable installs and prefixes with spaces.

I will derive both candidates from the executable path in a small helper. The folder beside the binary wins if it is a directory, so the build tree keeps working. Otherwise, if share/corvalune under the parent of the binary's folder is a directory, that one is used. If neither exists, I fall back to the beside path so the result matches what was returned before. The directory checks use error_code so they never throw. The /proc failure case stays as it is.

A test should install into a prefix whose path contains a space, with no resources beside the installed binary. It should start the program in screenshot mode and check that the page is drawn. The existing screenshot test body can become a shared helper, so the build-tree run and the installed run share the same checks. The install rules also need to place the resources, the desktop entry and the icon under the prefix. That probably needs a look in the build files.